A save that brings pass-thru HTML in a field no pair names must either make that pass-thru plain text or be refused. Today we only check the case where the engine cannot run at all. Nothing checks what happens when the engine's memory runs out partway through making the text. In that case the save must be refused with "Insufficient memory", the log must say the pass-thru "could not be made text", and nothing of the save may be written. If the markup were stored as it came, it would reach every reader. This should hold at every allocation of that step.

The posted-pass-thru tests already cover two things: a save that converts nothing still makes its pass-thru text, and it is refused with "Insufficient memory" when the engine cannot run at all. A different gap sits between those two. The engine starts, begins turning the posted markup into text, and an allocation fails somewhere in the middle. That outcome is not pinned down. A half-made conversion could end up stored with its marks intact, or the status could come back as success while X keeps the original markup. I want a test that fails if either happens, whatever the engine does internally.

I won't pick one allocation to fail. I'll sweep. The hook from hosts_test::FailureHook lets me call failAfter(successes, 1) and then stop() around a single NotesUpdateNote. I don't know how many allocations the step makes, and that number will change as the engine changes. So the loop starts at zero successes and counts up, and it ends at the first count the save no longer reaches: a save that returns 0, logs "kept as text" and logs no "Memory allocation error". kMostAllocations of 10000 is only a ceiling so the loop can't run forever. The loop also breaks on the first gtest failure, so a regression produces one readable report and not thousands.

Isolation matters for the sweep to be meaningful. Before the loop I do one full save with -1, no failure at all. It must succeed and log that X was kept as text. That save proves the setup works, and it creates the session, so later counts don't spend their failures on session setup. Each save builds a fresh stored note carrying only a Subject. It reopens that note quietly and appends only X as composite pass-thru. There is no marker and no pair, so the allocations being failed belong to the pass-thru step as far as possible.

For each count I require one of two outcomes. If the save is refused, the stored X is empty, meaning nothing was written, and the log contains "the save is refused and the stored document stays as it was". If the save succeeds, X is present and HoldsPassthruMark is false on it. Whenever the log says the pass-thru "could not be made text", the status must be exactly NOTES_ERR_NO_MEMORY. At the end I require refusedInTheStep to be greater than zero. Without that check, a sweep whose failures never landed inside the step would pass without proving anything.

Other pieces this needs. The test has to start the http task and stop it with NotesStandInStopTask, and set and clear EXTMGR_ADDINS the way the neighbouring test does. HoldsPassthruMark and hosts_test::FieldValues are probably already used in this file, but I should confirm they behave as I expect. I still need to check whether the engine actually emits "could not be made text" and the refusal line on every failure path. If it doesn't, the engine's error handling has to change along with this test. The file's opening comment also needs a clause saying the save is refused when memory runs out while making the pass-thru text.

Edge cases the sweep handles on its own: a failure at count zero, one that lands before the step starts, and one after the text is already made. All of these are allowed to end either refused or written without marks. Only the "not made text" outcome is held to the exact status.